Crops only start and end at GOP boundaries today, so a record begins and ends off its marks. When a re-encoder is available, an exact cut should be possible. The re-encoded pictures at the cut-in and cut-out must land in the written video stream, whether the output is multiplexed or elementary.

The header for the elementary-stream buffer holds the per-stream state the demultiplexer and the rewriter consult: the sequence-header and sequence-end flags, the silence counters, and VideoRewriteState with its temporalShift and shiftGop. To splice re-encoded GOPs in front of the first copied GOP and before the sequence end code, the reader needs to reach them from the buffer. The same goes for StartSystemMux and StartVideoWriter. I'll add a non-owning pointer to the buffer, forward-declared so the header doesn't pull in the splice definition. It stays null for audio and for ordinary cuts. That beats threading a parameter through every copy call.

There is one subtlety. With a head GOP inserted, the temporal-reference shift must apply only while the scan is inside shiftGop itself, not before it. So I'll track inShiftGop: set it when the GOP header at shiftGop is rewritten, and clear it once a later header passes shiftGop. Tests should check three things. First, the head and tail bytes appear exactly once. Second, cutInAt points past the head. Third, temporal references in a GOP before shiftGop stay untouched.